When a signed-in member has no service yet, the add-appointment sheet offers a form that can never be used to book. It should show an empty state instead, telling them they have no service and pointing them to where they can add one. That message currently lives only in another screen's text group, so the sheet cannot reuse it.

The "no service yet" wording, noServiceYetText(bool self, const QString &name), currently sits in another screen's text group next to the slot texts. It has three catalogue entries: the self form, a named person ("Awa"), and the "Cette personne" fallback when no name is given. The add sheet now needs the self form as the title of its empty state. Pulling in that unrelated screen's header would tie the sheet to it. So I am moving the function into the common texts, next to noServiceDefinedText. Its French and Spanish strings stay exactly as they are.

The header comment, now saying "(self)" where it said "(an empty name)", and the three catalogue entries move with it, and the entries keep their keys. That way the catalogue test still finds the same keys and the same strings, and no text is listed twice. The old callers will need to include the common header and call it through the common namespace. I still need to check that each of them does. A catalogue test should keep pinning all three variants in both languages.